When a JPEG frame container has no alpha, the routine that copies out one frame's streams still gets an alpha length from the container and adds that stream after the colour data. A container without alpha should give an empty alpha stream, so non-alpha frames decode only their colour data.

Right now frame_streams asks jpeg_frame_stream for both the colour and the alpha stream of frame i. It uses both lengths to size the malloc'd copy and to unscramble it. Nothing checks c->alpha_flag. So for a container without alpha, whatever length jpeg_frame_stream gives back for the alpha stream becomes part of the copy. Callers probably treat a non-zero alpha length as a real alpha plane to decode. The simplest fix is to force *alpha to 0 when alpha_flag is clear, right after the lookups and before the allocation. Then the buffer size, the copy and every caller see "no alpha" the same way. I prefer this to making each caller check the flag, because the length is the single thing they all read.

The colour path stays the same. The +1 in the allocation and the 104030 report on allocation failure also stay the same. I'll update the comment to say the alpha stream is empty when the container has no alpha. A test should load a container with no alpha and check that the alpha length comes back 0, and that the colour bytes are intact. It should also check that a container with alpha still returns both streams.